Right now the program always speaks the language named in lang/lang.txt. Message box buttons stay in English whatever language is running. A Danish user can't ask for Danish on the command line, through an environment variable, or through their locale, and the test fake can't simulate any of this. We want the language to follow the user's choice or locale where it is installed. We also want message box buttons in that language, and the test platform should be able to observe both.

The Platform interface is gaining two pure virtuals. One reads one of the process's environment variables. The other sets the words used on later message box buttons. Every implementation must have both, and FakePlatform, the test double here, already inherits them from NullPlatform. NullPlatform already gets a no-op for the button words plus a declaration for EnvironmentVariable. The fake, though, should not fall through to the real process environment: tests set LANG, LC_ALL, LC_MESSAGES and TAVLO_LANGUAGE per case. So I give it a public std::map named Environment that is empty by default, and the lookup returns "" for a missing name. That matches the interface rule that an unset variable reads as "".

For the button words, the fake keeps the last MessageButtonWords it was given in a public ButtonWords member, rather than ignoring them the way NullPlatform does. The Danish first-start test can then check that Yes and No became "Ja" and "Nej". The member starts with the struct's English defaults. The language-choice test should pin down the precedence: command line, then TAVLO_LANGUAGE, then the locale. It should also check that LC_ALL outranks LANG and that "window" still works beside --language. This file needs <map>.